Screens can't be asked whether they accept a particular orientation. Only the mask of supported orientations can be read. Container screens such as the root, main and tab-style controllers should answer that question by deferring to the child they show. Separately, a controller isn't told when its root view's layout margins change, so margin-dependent layout, like the acknowledgements text insets, can go stale.

Today UIViewController offers shouldAutorotate and supportedInterfaceOrientations. The containers forward both to their visible child: RootController goes to main_, MainControllerBase to vc_, and the selected-child container to selectedChild(). Nothing lets a caller ask about one specific orientation. I'll add a virtual per-orientation query. Its default tests the orientation's bit in supportedInterfaceOrientations(), shifting 1 by the enum value, and rejects Unknown outright. Deriving it from the mask keeps the two consistent. Each container overrides it the same way it forwards the mask, falling back to the base when there is no child. A test should check a landscape-only screen inside the navigation controller: Portrait is refused and LandscapeRight is accepted.

For margins, ControllerView's layoutMarginsDidChange should call its controller, so I'll add an empty viewLayoutMarginsDidChange hook. The view sets side margins in init from kSideMargin. AcknowledgementViewController drops its own copy of that constant and overrides the hook to recompute the text insets.